Messages from the conversion side (a failed job, dropped sound, damaged pictures, library warnings) reach the host only if some private sink has been installed, and nothing a host calls installs it. A host that sets a log handler through the C interface should get these messages straight away, from whatever thread logs them.

Right now the conversion code logs through ConvertLog, which formats into a buffer and forwards to a ConvertLogSink held in an atomic. If that sink is null, the line is silently dropped. LibraryLog, the callback for the media library, checks the same sink. A host that calls DVDConvert_SetLogHandler gets nothing unless something also calls SetConvertLogSink. Instead of adding wiring to keep the two paths in step, I will drop the separate sink and have every call site use the common Log function, which probably goes to the host's handler already. LibraryLog then passes its line as "%s" so any percent signs in library text are not read as format directives.

While cleaning up I will also remove some accessors that nothing uses any more: AudioSamplesQueued, BytesWritten, HasVideoEncoder, ReportQueue::Pending and the queue's TakeAll. A test should set the handler, run a job whose output folder does not exist, and check that a level-0 line containing "failed" and the output path arrives.